The quit-with-unsaved-menu test reaches "&Datei → &Ende" through a shared helper that clicks through the menu bar. Its behaviour under test is what closing the window does: ask to save, refuse the "Ł" entry, keep or discard changes. The menu path only adds fragility. This test should drive the close directly and check whether the window really closed. The one end-to-end test that needs real menu clicks should handle them itself, so the shared helper is no longer needed.

Today the quit test calls MenuBarClicks::choose on the window's menu bar three times, each time for "&Datei"/"&Ende", with different scripted answers in m_answers. It then checks window.isVisible() to learn whether quitting went through. What the test cares about is the close handling: the question text, the buttons "&Ja"/"&Nein"/"Abbrechen", the refusal message starting "Die Datei wurde nicht gespeichert.", and the unchanged recordList and recordListModified. So I call window.close() and use its return value. QWidget::close() returns false when the close event is ignored and true when the window closes, which replaces the separate visibility checks. I note in a comment that this is what "&Ende" does. That mapping is an assumption I still need to confirm against how the action is wired in MainWindow. The file needs QTest included directly, since the helper header probably pulled it in before.

The end-to-end test in TestEndToEnd keeps clicking menus like a user would, so chooseMenu takes over that work inline. It finds the top-level action by text and requires it to have a menu. It mouse-clicks the centre of its actionGeometry on the bar and waits for the popup to be exposed. Then it finds the entry, requires it to exist and be enabled, clicks it, and checks that the popup has closed. It needs QMenu and std::find_if. With both users moved off MenuBarClicks, that helper can probably be deleted along with its build entry, which I still need to check. The tests should still show the three outcomes: cancel keeps the window, "&Ja" with "Ł" refuses and keeps the data, and "&Nein" closes with no files written.